The apply path reads an incoming delta and builds its reply through the generic CBOR variant machinery. Every text and value becomes a QVariant or QString even when only the raw bytes are needed. That costs time on every apply round trip. The server should read delta items and their text directly from the request bytes, with no change in results or errors.

Today the CBOR Reader in this header gives text back only through text(), which always builds a QString, and through value(), which wraps everything in a QVariant. A caller that wants to branch on what comes next has to decode the item first. The delta reader for apply wants to look at each item's kind and, for text, compare or convert the UTF-8 directly. So I am adding nextMajor(), which peeks at the top three bits of the current byte and returns -1 at the end. I am also adding utf8Text(QByteArray &store), which returns a view.

When the text's length is given, the view points straight into m_data through take(). When the text comes in indefinite-length chunks, I rewind to the start, let text() join the chunks, and keep the UTF-8 in store. I chose a caller-owned buffer over returning a QByteArray so the common case copies nothing. The view is only valid while the reader's data and store are alive. A non-text item should still be reported as malformed. Tests should cover definite and chunked text, a wrong major type, and nextMajor at the end of the data.